Whenever a sent item is stored on its own, every so often the records code clears settled identities from SMSLog.MDB. That trim opens a second connection to the log right after the row's own write has closed one. On a shared, busy log this is extra churn and another chance to hit a lock. The trim should reuse the connection the write already holds. Separately, when no reply room can be reserved, callers should learn the underlying errno as well as the text reason.

Right now ForgetSettledIdentities takes no arguments and makes its own platform::db::Connection. storeAndTrim calls store, and store's saveWithIdentity opens and closes its own connection too. So every 64th row (kIdentitiesATrim) gets two opens of SMSLog.MDB, one straight after the other. I will give ForgetSettledIdentities an optional connection pointer that defaults to nullptr, so the callers at the end of a batch or a replies collection do not change. storeAndTrim will then own a single connection, pass it through store and saveWithIdentity, hand it to the trim, and close it once at the end, swallowing a RuntimeError on that close. The header needs only a forward declaration of platform::db::Connection, not the db include. A trim lock that does not give way at once must still just leave the work for the next time. In the implementation I plan a short wait for the trim. I still need to check that the trim does not re-open or close a connection it is handed, and that nothing runs on it while a transaction is still open.

For RoomForReply I will add an int out-parameter that carries the errno behind a false result, set to 0 when the failure is not the file system's. Callers such as the replies collection can then tell the disk's causes apart instead of parsing the text. Tests should pin down three things. First, the trim still happens after a run of single-row stores through the shared connection. Second, a null connection still works. Third, a reply-room failure reports a nonzero errno only when the cause is the file system's.